The tool offers only split, join and verify as subcommands. When pieces are damaged or missing, users have no way to recover them. A "repair" subcommand should be reachable from the command line, so that damaged sets can be restored rather than only detected.

Today IsShellCommand recognises a first argument only if it matches "split", "join" or "verify". RunShellCommand sends "split" and "join" to their handlers and lets everything else fall through to RunVerify. That fallthrough works only because IsShellCommand has already filtered argv[1]. So a new subcommand has to be added in both places. If I added it only to the list, "repair" would quietly run verify. I'm giving it an explicit branch before the final return, so verify stays the default and its behaviour doesn't change.

RunRepair gets declared next to the other subcommand entry points in the header. StreamSplitRequest gains a recoveryPieces count, which is probably what split uses to produce the data that repair consumes. The handler itself and the split side still need a proper look. A test should check that IsShellCommand accepts "repair" and that dispatch reaches RunRepair rather than RunVerify. It should also confirm that the existing three commands still route as before.